When the solvability display follows a board whose number of completions is already known, or was counted a moment ago, it still shows "…" and waits for the counting thread. Such boards should be shown at once, without the flicker. Any older board still waiting to be counted should then be dropped.

Today every board goes through Count: it becomes waiting_, the counting thread picks it up, and the thread calls Recall on the known table and the CountMemory before falling back to solver_.Complete. remembered_ belongs to the counting thread alone, so no other thread can look into it. As a result, even a board listed in known_ or counted a moment ago goes through the "…" state and a round trip to that thread. I want a way to ask from the calling thread: an Answer call that returns the ways or nothing. For that, remembered_ has to be guarded by mutex_. In Run, Recall then moves under the lock, before the unlock, and only the solve itself and the report run unlocked. I prefer this to a second lock or a copy of the memory, since Recall is cheap.

When Answer succeeds, any board in waiting_ is older than the one now on screen, so I reset it. A count already running is cut short by setting newer_, but only once it has run for at least kWorthCutting, as elsewhere. TSolvability::Follow tries Answer first and, on a hit, calls Arrived directly. The test should pin down four things: a known board is answered, an uncounted one gets nothing, a board counted lately is answered, and a board waiting when another was answered is never reported. The window-closing test now needs a board that is not known, probably two tiles in the mixed frame, because the empty and one-tile frames are answered at once.